The benchmark's peak-memory figures for the app, the start floor and the tour are inflated. The kernel counts the memory of the starting process into a child's peak resident size, and the bench process itself is large, so those numbers mostly reflect the caller, not the program. Whole-program runs should report the child's own peak, with exit status, wall and CPU time unchanged in meaning.

Today ChildProcess::run spawns the program directly, waits for it, and takes peak memory from ru_maxrss. That figure includes memory inherited from the process that started the child, so a caller with hundreds of megabytes touched makes every child look that large. Rather than trying to shrink the bench process, I will launch the program through a small helper, the meter, which does the spawn and timing itself and writes exit status, wall seconds, CPU seconds and peak MB to a result file. A new ChildProcess::runMetered makes a temporary file with mkstemp, runs the meter through the existing run with the result path, the output path (or /dev/null when empty) and then the real argv, reads the four numbers back, and unlinks the file.

Failure handling needs care. The meter's own exit status must be 0 and all four values must parse; otherwise the result is none, which also covers a program that cannot be started. The program's own exit status comes from the file, not from the meter. ProcessFigures::Paths needs a meter entry, measure must call runMetered for every launch, and the bench main passes the meter's path. The test should hold a large buffer, run a shell that exits with the number it reads, and check the exit status, a small peak, a positive wall time, and a failure for a missing program.